When SVG text is laid out glyph by glyph, each character's box height is the nominal font size, multiplied by the glyph scale. The pen then steps by that amount through NextTextPosition, and so does the stored current text position at the end of each element's run. It is not the font's real line height. Any vertical advance or rotated step therefore comes out shorter or longer than the font's actual line. Glyph heights should match the font's measured line, the same way horizontal advances already do, so layout is consistent across fonts and small sizes.

Inside LayoutText, each character already measures its advance through advanceOf. That goes through SVGTextAdvance, which measures at a large fixed size and scales the result down to the font's size, so that small, viewBox-scaled text keeps its proportions. The height handed to NextTextPosition does not get that treatment. It is just GetTextFont()->GetSize() times the scale, and the same holds for the end-of-run call that sets the current text position with scale 1. Width and height therefore come from different sources. Width is a measured glyph extent, while height is the font's nominal em size rather than its line.

I want a companion measurement next to SVGTextAdvance that measures line height the same way. It would set the font to a fixed measurement size of 256, take the cy of SVGTextExtent for a hyphen, scale it back by size / 256, and restore the original size. If the extent call throws, the size still has to be restored, so I catch, reset and rethrow. A size that is zero, negative, NaN or infinite returns 0 up front, so I never divide anything bad or change the font for nothing. It needs a declaration in the header beside SVGTextAdvance.

Measuring per character would be wasteful, because line height depends only on the element's font and the scale. I reuse the glyph cache that advanceOf already uses, through a lineHeightOf lambda. The cache key is built with glyphKey and the character U+FFFF, which no text should contain, so the entry cannot collide with a real glyph's advance. On a cache miss it calls useFont(E, Scale) first, as advanceOf does, so that the canvas font matches before measuring. Both the per-character step and the end-of-run step use lineHeightOf, which keeps the stored position consistent with the pen.

Tests should check three things. First, a vertical or rotated text run steps by the measured line height and not the font size. Second, the end-of-run current position uses the scale-1 line height. Third, a font size of zero gives a height of 0 without disturbing the font's size. A cached and an uncached layout should also give identical positions.